Microphone and system sound drift out of sync with the picture in recordings. The encoder's own microphone input is restamped by sample count, so any gap in delivery shifts everything after it. Sound should stay on the wall clock, with gaps filled, so recordings keep in time.

The test I am touching records a mic-only FLAC file and checks the filter graph. Today the mic chain in EncoderCommandLine::build starts with asetpts=N/SR/TB. That stamps each sample by its count and ignores the wall-clock times the device gave. A dropout therefore pulls all later sound earlier. The system-audio chain does the reverse: it rebases its stamps with asetpts=PTS-STARTPTS and then resamples with aresample async. That is also wrong, because the system sound pipe already keeps time by its sample count and its capture starts it in step with the segment's first picture.

So I swap the two. When the encoder opens the mic device directly, meaning micPipePath is empty, its chain gets aresample=async=1000:first_pts=0, which follows the stamps and fills gaps. The piped sources drop the restamping entirely. They keep only the primer trim when there is video and primedInputs is set, and that trim is followed by asetpts=PTS-STARTPTS. In this test the expected mic chain therefore becomes aresample, then volume, then afftdn. The other expected graphs in the encoder command-line tests change the same way, and the aligned-sample-queue tests cover timing for piped sound.